Seeking in a transport or program stream file reads a whole chunk before delivery can start. Elementary-stream seeks already read only a first step and leave the rest to the reader, so packet-stream seeks respond more slowly. Packet-stream seeks should work the same way, reading a small first step and the rest of the chunk as it is needed. The delivered bytes must stay exactly right wherever the seek lands. That includes a file that ends inside the first step, where the packet scan has to carry on into the next file of a split recording.

FillForPacketScan currently maps the start position to a file and calls FillEsBufferAt with its default readNow of kSourceBufferSize, which reads the whole chunk up front. While the buffer has room, it then also fills from the following files so that a packet scan near a file end can see the bytes that come next. The header comment on FillEsBufferAt says that only elementary-stream seeks read kChunkReadStep now. For TS and PS, that means a full chunk read before any byte is delivered.

I plan to pass kChunkReadStep from FillForPacketScan as well, and to return early when chunkUnread is still positive. In that case the file did not end inside the step, and the getter reads the rest of the chunk a step at a time. Spilling into the next files should only happen when the first step already reached the end of the file. That is the only time the packet scan needs those bytes. Filling from the next file while the current one still has unread bytes would put bytes in the wrong order. The header comment needs updating to say that every seek of a stream file reads a first step.

The test should cover TS at 188 and 192 byte packets, and PS, each split into two files at kChunkReadStep + 1001. The seeks I want to check are: exactly at a step start, seven bytes before the second step ends, shortly before the cut, and just past it. I would add some random positions too. Each position is moved forward to the first payload byte, and the test drains the getter and compares the result with the elementary stream's tail from that byte. That checks that the steps join with no gap or duplicate, both within one file and across the file boundary.